The hang-up test drains the console pipe with its own hand-written read loop before it fills the pipe, while later in the same test it uses the shared read helper. We want one consistent, time-bounded way to collect what has already arrived, so the test reads the same as the others and stays easy to maintain.

Today the test reads the console descriptor in a loop with a 4096-byte buffer. It appends until read returns zero or less, which stops at end of file, an error, or probably at the first empty read if the descriptor is non-blocking. So it takes whatever happens to be in the pipe at that instant, and how it ends depends on the descriptor's mode rather than on a deliberate limit. The same test already calls read_until later with a never-matching predicate and a 60.0 timeout to read to the end. Another test file carried the same kind of loop, with an explicit fcntl to make its descriptor non-blocking, but it no longer does.

I'll replace the loop with read_until(console, &text, to_the_end, 0.3). The predicate never matches, so the call collects output until the 0.3 timeout or the end of the stream. The to_the_end lambda moves up so both calls share it, and the hang-up read is otherwise left alone. Before the filler writes begin, the text should still hold the banner output that came before the reads. The test should keep pinning that the recorder's text ends when it exits and that "Done." comes only after a clean teardown.